When a database write fails (registering kept answer files, applying received result files, line imports, withdrawal-consent and transfer writers), the message shown to the user is the one meant for a failed read. An operator who hits a refused insert, a transaction that will not start, or a commit that fails is told something about reading data. That misleads whoever is troubleshooting. Write failures should be reported with write wording, across every place that writes.

In RegisterKeptAnswers, a write path fails at three points: when the TransactionGuard does not become active, when an INSERT OR IGNORE into ReceivedAnswer fails to exec, and when the commit fails. Each one currently builds its text with store::ReadFailureMessage. ApplyEachFile does the same when the transaction cannot start, and again when markAnswer or tx.commit fails after a recognised apply, where writeFailure is prefixed to the read message. The store module already has store::WriteErrorMessage, so the fix is to switch these calls over. I keep the surrounding control flow, the engine flag and the writeFailure prefix exactly as they are, so only the message text changes. I am not adding a new helper. Having a write path pick which message to use based on context would only scatter the same decision around the code.

The same misuse shows up in the other writers: LineImport::Run's ShowError for unclassified insert faults, ConsentWriter and RequestWriter's tableError and their transaction and commit failures, and the two tableError(QSqlError) helpers. Those change together so the wording stays consistent. I still need to grep for any remaining ReadFailureMessage call that sits on a write path. A test should force a failed commit or a failed insert and check that the resulting reason contains the write-error wording rather than the read wording. For ApplyEachFile, it should also check that writeFailure still comes first.